The test fixtures can decode a file's pictures, but only as the file itself says they look. They cannot read an untagged file the way a player would, and they cannot show an HDR picture the way a screen shows it once its tones are mapped to SDR. There are also no colour-bar sources to test colour handling against: HD and SD bars, tagged and untagged, full range, MJPEG, and a phone-style HDR clip. There is no way to ask ffmpeg's cropdetect what crop it proposes either. Colour, range and crop behaviour therefore go untested against the ffmpeg command.

Today decodePictures builds a single fixed argument list for ffmpeg. It takes the first video stream, uses passthrough frame timing and writes rawvideo in the requested pixel format to stdout. It returns empty pictures when the frame size for the format is unknown or the tool fails. Nothing sits between decoding and pixel conversion, so the conversion follows whatever colour tags the file carries. An untagged HD file would be read with ffmpeg's own default matrix, which may not be what a player assumes. An HDR file would come out with its PQ values unmapped. Comparing our output to "what a screen shows" is therefore impossible.

I'll add an optional filter argument that defaults to empty, so every existing caller keeps working unchanged. When it is given, it goes in as -vf after the stream mapping and before -f rawvideo and -pix_fmt. ffmpeg then runs it before the final format conversion. With an empty filter the argument list stays exactly as it is now. The inline list has to become a QStringList built in steps, because a conditional element cannot sit inside the braced initializer. I considered a separate function for filtered decoding, but it would duplicate the probing and frame splitting, so one extra parameter is simpler. The header comment should give an example such as setparams=colorspace=bt709.

For HDR I'll expose hdrToSdrFilter as a fixed chain. It linearises with zscale at npl=100 and converts to gbrpf32le. It moves the primaries to bt709, applies tonemap with hable, desat=0 and peak=10, then converts to a bt709 matrix and transfer in tv range and yuv420p. Peak 10 over npl 100 corresponds to the 1000-nit mastering peak. Keeping the filter in the fixtures means the tests and their expectations share one definition.

The bars fixtures go through a small barsMp4 helper in an anonymous namespace. It encodes five pictures (d=0.2 at r=25) of lossless H.264 with qp 0 in a chosen pixel format and appends tag arguments. The HD tagged variant uses bt709 everywhere with tv range. The SD tagged variant uses smpte170m. The full-range variant uses yuvj420p tagged pc. The MJPEG AVI needs a different codec, so it calls mediaFixture directly, and so does hdrBarsMp4. That one builds 10-bit HEVC through zscale into PQ with bt2020, with x265 params carrying the master-display and max-cll=1000,400, plus container tags and the hvc1 tag. Each variant needs its own fixture name so the cache does not mix them up. That is why the tagged and untagged names differ.

detectedCrop runs cropdetect with round=2 at info log level to a null muxer and keeps stderr. It takes the last crop=w:h:x:y match, because cropdetect reports per frame and the last one reflects everything it has seen. It returns empty when the tool fails. If no line matches it also returns an empty string, which the header should describe as failure. When nothing is black, cropdetect reports the full frame.

Tests should pin down four things. Decoding with an empty filter is byte-identical to before. An untagged file read through setparams matches the tagged one. The HDR bars through hdrToSdrFilter come out close to the SDR bars. detectedCrop matches what the engine proposes, including the full frame when there are no bars. The header declarations and comments need to be added alongside.